The SSH login tests each carry their own shell-quoting helper and build the sandbox script's command lines by hand. The helper only wraps text in single quotes, so a value that contains a quote would break the command. They also save and restore HOME themselves, and they use a sandbox wrapper that other suites have stopped using in favour of a shared one. I want this file to rely on the common test support for quoting, for starting a private sandbox server and running its subcommands, and for restoring HOME. That keeps it consistent with the other SSH suites and leaves less duplicated code to drift apart.

Right now this test defines `sh_quoted`, which puts single quotes around a string and nothing else. It uses that helper for the paths, users, hosts and passwords it passes to `ssh`, `ssh-agent`, `ssh-add`, `ssh-keygen` and the askpass script, except the user and host in the `ssh -G` call for aliased rows. The two servers for `VerdictMatchesOpenSsh` come from `vorn::test::private_sandbox`, built from an environment string. The client keys are then written by calling `std::system` on `VORN_SANDBOX_SCRIPT " client-keys "`, followed by the quoted sandbox directory and the keys directory. For HOME, the fixture copies the current value in `SetUp` and puts it back in `TearDown`, because the rows point HOME at homes of their own.

The jump-host test and the connect-button test carry the same quoting helper, or hand-built script calls of their own, so the duplication is real. `sh_quoted` also gives the wrong answer for any value with a `'` in it. Nothing here probably hits that today, but the shared `shell_quote` probably escapes embedded quotes, so switching to it removes that trap everywhere at once. I'll pull it in with a using-declaration and replace every call one for one, without changing what any command does otherwise.

For the servers, I'll use `vorn::test::sandbox_server` with designated options: `.nginx = false`, since these tests only need sshd, and the same `.env` strings as before. That matches how the jump and connect-button tests now build their bastions. Its `run` member replaces the hand-built `client-keys` call, so the test no longer needs to know the script's path or the directory argument. I'm assuming `run` quotes the directory itself and passes the extra argument through as given, which is why I still wrap `keys` in `shell_quote`; I need to confirm that against `sandbox_server`. The `row` struct's `server` pointer type changes to match, and so does the include.

For HOME, a `vorn::test::scoped_home` member initialised from `root_.path()` replaces the manual save and restore. I'd rather do that than keep the TearDown code, because the restore then happens even if a test stops partway through. One difference to note: HOME now points at the temp root from fixture construction onwards, not only once a row sets it, and it is restored when the fixture is destroyed, not in `TearDown`. Member order matters here. `root_` is declared before `as_home_`, so the path exists when the scoped home is built, and the scoped home goes away before the directory does. The skip in `SetUp` still happens after construction, so a skipped test briefly has HOME set to the empty temp dir. That seems harmless.

The `ssh -G` call for aliased rows still passes `user` and `host` without quoting, as it does now. I'm leaving that alone, since this work is meant to unify the helpers, not change the commands. `ChangedHostKeyShowsBothFingerprints` only needs its `ssh-keygen` calls switched to `shell_quote`.

No new test is needed. The existing rows in `VerdictMatchesOpenSsh` already pin down the behaviour. Our verdict must still agree with OpenSSH for every row, on both the keys-only server and the server limited to two tries, and the changed-host-key test must still report both fingerprints. What I need to check after the switch is that `client-keys` still writes keys both servers accept through `run`. I also need to check that HOME ends up as it was after the suite, and that the build no longer needs `private_sandbox.h` anywhere in this file.